When the app starts, main builds the whole composition root and then the whole main window in one go, before the event loop runs. On a large library this is one long stall in which the program does not answer at all. Startup should keep the event loop turning so the app stays responsive, and the window should appear only once it is fully built.

Today main constructs RootModel synchronously, then a MainWindow on the stack, calls show, and only then enters QApplication::exec. Everything before exec is a single block, and the benchmark's comment even counts it as one gap. RootModel and MainWindow are moving to staged construction. RootModel takes a callback for when its services are ready, and MainWindow takes one for when its last part is built. So main has to hold both as unique_ptrs. RootModel's callback creates the window, and the window's callback shows it. I also call prepareWindowFirstUse before anything starts.

The existing try/catch for the DataFolderLock exceptions stays around RootModel construction. Lock errors are probably still thrown from the constructor itself, though I need to check that. The lambdas capture root and window by reference. That is fine because both outlive exec in main's scope. Since the window is destroyed before the root, destruction order stays correct. Tests should pin down two things: the root returns before the library file opens, and its callback fires once. A root destroyed mid-start should never call back and should release the data folder.